The melody style file tests are scattered. Two separate tests cover failure handling, and each one builds its own temporary directory and test session. One of them checks that a failed save leaves the previous .ton file whole. The other checks that a missing file and a missing folder are reported and change nothing. The file also does not say what it covers. I want the failure cases in one test that reads as a single story: every failure is reported, the style in memory and the earlier file stay unchanged, and no temporary file is left behind. I also want a short header saying what the file tests. This makes the suite easier to scan, and it matches the tidying going on in the neighbouring file-format tests.

Two tests each set up a TempDir and a TestSession. AFailedSaveLeavesThePreviousFileWhole saves an empty MelodyStyleDb to s.ton and reads its bytes. It then simulates a disk with room for 100 bytes and checks three things: the file is unchanged, the ending status is 0, and the folder holds only .vema.lock and s.ton. FailuresAreReportedAndChangeNothing loads none.ton into a DistinctStyle and saves to no/such/folder/s.ton. It expects both calls to fail, the style to stay equal to DistinctStyle(), exactly two messages with the texts "ファイルを開けません[none.ton]" and "File could not created! ", and StopMessageCount() equal to 2. Both tests are about failures that change nothing, so I'll merge them into FailedLoadsAndSavesAreReportedAndChangeNothing, with a comment naming the three cases: a file that is not there, a folder that is not there, and a disk that fills part-way.

The order inside the merged test matters. The load and save checks run first because they assert the exact message count and texts. I then clear t.platform.messages before the disk-full part, so whatever that part reports later is checked against a clean list. Running the disk-full part first would leave its messages in the list and break the exact count of 2.

Both parts share one directory. The failed load and the save into a missing folder must not leave files behind. The final set check on the folder names, .vema.lock and s.ton only, now also covers that, which makes the merged test somewhat stronger than the two tests it replaces.

I'll also add a one-line header describing the file's scope: the layout, longer and shorter files, and failed loads and saves. The other tests in the file stay as they are. The merged test should pin down four things: the failures return false, the in-memory style is unchanged, the messages and stop count are exact, and the earlier file's bytes and the folder contents survive.